The statistics benchmark compares each statistic's time to first preview page against one full-table scan that is measured once, before any statistic runs. On a shared machine the load changes over minutes, so a statistic measured later can fail or pass the "≤ 2 × Scan" target only because the machine got busier or quieter. The verdict should rest on a scan measured alongside the same statistic. The report should also show that reference scan time, and give a CPU-time comparison as well, since CPU time barely depends on machine load. A note should explain how the ratio is formed.

Right now `Statistiken` loops over the statistics and their time ranges and calls `BisErsteSeite` `l.n` times for each. That call returns the wall-clock ms from starting `auswerten` until the preview paints its first page. The loop also times the raw catalog SELECT. The ratio divides by `scan` and the pass/fail flag compares against twice `scan`, a single value from before the loop. Every statistic after the first is therefore compared with a reference that may be minutes old. The machine is shared, so load moves in that time and the ratio drifts even when the code itself does not change.

The fix I'll take is interleaving. In each iteration I time one `r.AlleZeilen(scanSql)` next to the statistic and keep the median of those as `scanDabei`. The ratio and `erreicht` then use `scanDabei` instead of `scan`. Every pair of measurements then shares roughly the same load. I could have re-measured the scan once per statistic, but interleaving samples the same stretch of time as the statistic's own runs, and the median evens out spikes on both sides. I print the reference ms inside the ratio text, so a reader can see the baseline that this row used. The original `scan` line stays as it is. A note tells the reader that it is the scan before all the statistics and not the reference for the ratio.

Wall time is still exposed to load, so I also record process CPU time. I'll add a small `ProzessCpu` helper on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers all threads, which counts here because queries or layout may run off the main thread. The wall clock stays as it is; CPU time is recorded beside it. For the statistic, CPU time has to stop at first paint, not at the point where `aktion()` returns. The return comes later, after the preview has closed. So the `ErsteSeite` filter also stores a `cpu` snapshot at the moment it sets `gesehen`. `BisErsteSeite` gets an optional `double* cpu` out-parameter, defaulting to null so existing callers are untouched. It takes a baseline before `aktion()` and writes the difference only when the page was actually seen. For the scan I take the CPU difference around the `Millis` call.

On edge cases: if the preview never paints, `BisErsteSeite` returns -1 and leaves `cpu` alone. I push into `cpuProgramm` only together with `p`, so the two vectors cannot fall out of step. `nebenScan` gets a value every iteration whatever the outcome. If no run painted, `prog` stays negative as before, the ratio is empty and `erreicht` is -1. I add a CPU line only when `cpuProgramm` is non-empty. That keeps an empty vector out of `bench::Median`; what Median does with one probably still needs a look. The CPU ratio also divides by the scan's median CPU time. A scan served from cache could bring that close to zero, which would give a huge factor, but not a crash in double arithmetic.

Reporting: the CPU comparisons for all statistic/range pairs are gathered in a `QStringList` and written out as one `l.tab.Notiz`. This note says the figure is the process CPU time, all threads, as a median. A second note explains where the ratio's reference comes from. I need `<chrono>`, which was used but not included directly, and `<ctime>` for `clock_gettime`.

When checking this, I want to confirm three things. The ratio text shows the interleaved scan ms. `erreicht` follows `prog <= 2.0 * scanDabei`. A run in which the preview never paints adds no CPU entry. The run now takes longer, because every iteration adds a full scan, and that cost is accepted.